Every sounding voice runs the portamento glide once per sample, but the call cannot be inlined into the voice's per-sample step, so it costs a real function call on one of the hottest paths in the engine. The same applies to other small per-sample routines the voice calls. The glide should become cheap enough to disappear into the voice's sample step, while its output stays exactly the same for every mode, curve and edge case.

Portamento::process is probably defined out of line in its source file, so the voice's beginSample cannot inline it without link-time optimisation. Its logic stays as it is. When the mode is off or the target is not finite, it snaps current to the target only if that target is finite. A change of curve clears lastIntensity so that the coefficients are worked out again. The linear glide steps by linearStep toward the target without overshooting. The exponential glide uses a one-pole coefficient of 40000·i³·sampleRateFactor, with i clamped at 0 so that a negative intensity cannot make the curve grow. A final guard resets a non-finite current to the target. I would rather move the definition into the header as an inline function than rely on LTO or a unity build, which the project may not use in every configuration. This is the same move I am making for LadderFilter::prepareSample and SynthVoice::isSilent. linearStepFor only runs when the intensity or the curve changes, so it can stay out of line.

The header then needs <algorithm> and <cmath> for std::min, std::max and std::isfinite. The definition in the source file has to go, or there will be two definitions. Tests should check that the output is bit-identical: off mode tracks the target, a NaN target leaves current unchanged, switching curves mid-glide recomputes the step, a negative intensity snaps to the target, and the glide recovers after a non-finite value.